The JSON export of check outcomes builds each report's web link by calling into the report UI code itself, so the export depends on a UI header. Each outcome should carry its report's web address when it is created, so the export writes a stored value and needs no UI dependency.

Today the JSON writer's OutcomeJson calls ReportWebAddress(Report) to fill the "link" field, which is why it includes plugin/ui/uReportUI.h. The outcomes themselves are filled in TPlugin::AddReportOutcome and TPlugin::AddRunOutcomes, and this file already includes UI headers, so it is the natural place to compute the address once. I give TCheckOutcome a Link string next to Report, set it in both places whenever a report is present, and have the JSON writer read Outcome.Link. It can then drop the UI include.

There are edge cases. In AddReportOutcome, Report is moved into the outcome, so I have to compute the link before the move, or it would dereference an empty pointer. In AddRunOutcomes the Report is only kept when the item's state is Reported, so I guard on Outcome.Report being non-null. Outcomes without a report keep an empty Link. The JSON writer apparently writes the link only inside the branch where a report exists. Still, I need to check that every other place that builds a TCheckOutcome with a report also sets Link. A test should check that exported JSON for a reported outcome has the same link as before, and that outcomes without a report have an empty Link.